Reading a registry value applies the same rules in every backend: a type restriction, expansion of expand-string values, and handing strings back whole and terminated. Yet the memory and POSIX backends each apply that check and then copy the result out their own way, so the two could drift apart. A value queried with no size pointer is also handled differently between them. I want one shared read path so both backends give the same status and bytes.

Today `restrictValue` rewrites a caller's vector in place and returns a status. Each backend then calls `copyOut` itself. `MemoryRegistry::getValue` first copies the stored bytes into a fresh vector and skips `copyOut` when `size` is null. `PosixRegistry::getValue` copies into a local `room`, which is zero when `size` is null, calls `copyOut` anyway and writes `room` back. Those are two versions of the same tail step, and they probably disagree on a query with no size pointer. I'll fold the check and the copy into one function, `getRestricted`. It takes the data by value, so the memory backend builds the vector right in the call and the POSIX backend moves its parsed bytes in. It returns `ok` when `size` is null and otherwise calls `copyOut` against `*size`. That lets both `getValue` bodies shrink to a single call, and the POSIX file no longer needs its own status juggling.

The rules themselves must not move. A dword restriction accepts only dword and leaves the bytes untouched, with no terminator added. Otherwise only sz and expandSz pass. expandSz is expanded, odd lengths get a zero byte, and a UTF-16 terminator is added unless the data already ends in one. I'm restructuring the branches so termination sits only in the string arm, and that needs care. Tests should run both backends side by side. They should cover an unterminated sz, an odd-length sz, expandSz expansion, a dword restriction against a string value, and a call with a null `size`, checking that status and reported size match.